Card data can describe a unit's elixir through the mana block, but it has no way to describe ramping. Ramping means that once a grace time has passed, the unit gains a buff at each level of some count. Cards that ramp therefore cannot be loaded. The card format needs to accept this block in both its object form and its array form, the same way as the other optional blocks.

This header currently defines only RawMana, an OptionalBlock with a json_record describing its fields. A ramp is made of a grace time and a list of levels. Each level has a starting count `at`, an optional `until` bound, and an optional buff. I'm modelling a level as a ListedRecord, so it reads from either an object or an array. The block itself is an OptionalBlock holding required `grace_ms` and `levels` fields. For the buff I reuse RawBuff, which means including its header, and the list of levels needs <vector>. I'm not inventing a new buff shape, so a fault inside a buff is reported exactly as it is for other blocks that carry a buff. I also update the header comment so it mentions ramp.

One edge case is the array form of a level. It always has all three elements, but `until` and `buff` may be null, and I note that in a comment. I default operator== on both types so that round-trip tests can compare them. Someone still needs to check where RawRamp attaches to the unit record. Tests should cover a null block, an object and an array level that parse to the same value, null `until` and `buff` being dropped on output, and type errors inside the buff.